Two large-package programs, this one and the account-server streaming benchmark, each carry their own copy of the code that writes a big test package full of real bytes, not a sparse file. Only the open failure is caught; short writes go unnoticed. I want one shared writer that both use, so they produce the same bytes and report any failure.

Right now `main` opens `Large.dmg` under the server's releases folder and fills a 4 MiB block with the pattern `(i * 2654435761u) >> 24`. It writes that block until `size` is reached, and `qMin` trims the last chunk. The only failure it reports is the open, with "cannot write the package" and exit code 1. The return value of `QFile::write` is ignored, so a full disk would leave a short package. The benchmark has the same block of code, so the two copies can drift apart.

I will move the code into a shared test-support helper that takes the path and the size and returns a bool. Each caller keeps its own error message and return 1. InstallFixture looks like the wrong home, because the benchmark does not use it. The helper must keep the same byte pattern and real, non-sparse bytes, so the server reads what a real package would give it. It must handle a size that is not a multiple of the block and should treat every short write as a failure. A small test should check that the file comes out at exactly the requested size with the pattern's bytes, including a size that ends partway through a block.